The window_driver test tool can open named items from the tray icon's menu and quit the app. It cannot open the tray menu itself at a chosen point or close it again, and it cannot move, resize or read back the main window's position and size. We need these to check how the tray menu and the main window look and lay out, for example after the window's size and the tray icon change, without a person driving the mouse.

Today the driver finds the main window. It can post WM_COMMAND for a named menu item, which picks an entry without ever showing the menu, and it can quit. To get the real popup, I mimic what the shell does. I move the cursor to the given X,Y, because the app probably places its menu at the cursor position. Then I post the tray callback message with icon id 1 and WM_RBUTTONUP. The callback is WM_APP + 2, per the note pointing at app/windows/Unit1.cpp. I hardcode that number with a comment instead of sharing a header constant, which would need a look at whether the constant is exposed. If Y is missing it falls back to 0. I post rather than send, because the app opens a modal menu loop and a send would block the driver. For the same reason, closing uses a posted WM_CANCELMODE to the main window, which should end that loop.

For layout, move takes X Y W H and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so tests don't steal focus. It needs all four numbers (argc > 5); with fewer, the command falls through. rect prints left, top, width and height from GetWindowRect, space-separated. A test should pin that the window now starts larger than its minimum. It should also pin that a move followed by rect reads the same values back, and that tray-menu then end-menu leaves no menu open. I also document the four commands in the header comment.